Extracting an archive entry currently goes through a stream that apparently holds the whole decoded entry in memory. An entry that claims to be huge can exhaust memory before anything reaches disk. Extraction should write each entry to its file piece by piece, so memory use stays bounded whatever size the entry claims. A damaged entry should still be refused and leave no partial file behind.

Right now RunExtract opens an ArchiveStream with Open(archive, item.path) and pulls 64 KiB at a time through Read. Read itself looks bounded, but the stream behind it probably decodes the whole entry up front, so a large LZ entry is fully materialized before the first write. The write loop is also fragile. It treats any short write as failure, does not retry on EINTR, and keeps reading after a failure. I will open the stream with the extended Open(archive, path, UINT64_MAX, false), which I take to skip full buffering (this needs checking against its definition). Then I hand CopyTo a callback that writes each run straight to the descriptor. The callback loops on partial writes and retries EINTR. On any other failure it sets a flag and returns false, which stops the copy.

The two failure modes need to stay apart. If CopyTo returns nonzero while every write succeeded, the archive data is bad. In that case I unlink the half-written target and return "damaged archive" for the whole run, as a failed Open already does. If a write failed, the entry gets "cannot write" and extraction goes on to the next item. Tests should check that streamed decoding yields the same bytes as the whole decode across window slides and long zero runs. They should also check that damage or a refusing sink ends the decode, and the fuzzer should confirm that a successful copy delivers exactly Size() bytes.